In the main window's ID box, typing a player name and pressing Enter (the main Return key or the keypad's Enter) does not reliably write the name to the game's config. Each Enter also adds the typed name to the box's drop-down list. Enter should commit the name the same way every time, and the drop-down should stay empty, since the box holds one name and not a history.

Edit_CSName is an editable QComboBox. When it has keyboard focus, the focus widget is the combo itself and not its line edit. The combo passes key presses on to its line edit with a direct call, so event filters installed on the line edit never see them. Whatever listens for Enter on the line edit is therefore skipped when a user really types, and that handler probably lives elsewhere and still needs a check. On top of that, the default insert policy makes Enter append the text as a new item. Setting the policy to QComboBox::NoInsert stops the list from growing. For the key itself, I could rewrite the consumer to listen on the combo, but keeping the line edit as the single place that acts on Enter is less disruptive.

So I hook the combo with an EventHook. The hook handles only KeyPress events for Qt::Key_Return or Qt::Key_Enter. It builds a copy of the event with the same modifiers, text, auto-repeat flag and count, and sends the copy to lineEdit() through QCoreApplication::sendEvent, so the line edit's filters get their turn. It then returns true, so the combo does not handle the key a second time. Every other event passes through untouched. The test should type into whatever the focus widget is, assert that this is the combo, and press Enter twice with different names. After each press it checks that the config file holds the new name, count() is 0, and currentText() matches. A keypad Enter with KeypadModifier must work the same way.